The command line lags behind the window. The wallpaper groups can be picked from the window's method list once their extended setting is on, but --method accepts only the built-in methods, so a group cannot be chosen from a script. There is also no way to set the repeat layout a tile's file holds, and no way to learn which method names --method takes without reading the source. I want --method to accept the group names and turn the groups on, an option that picks the layout by name, and "--method list" to print every accepted name and make nothing.

Today MethodItemOfName walks the built-in methods, matching either the command-line name or the window's item text, and returns that method's position in the list. For anything else it returns nothing, so the --method validator rejects the name as an unknown method. The window shows the groups after the built-in methods when WallpaperGroups is on, so a group's item is the count of built-ins plus its offset from kFirstGroupCode. When the built-in loop finds no match, I can look the name up with GroupMethodNamed and return that item. Because the --method callback already stores methodItem, it can also set wallpaperGroups when the name is a group. The runner then copies that flag into the extended settings before the method is selected, which makes the list long enough to hold the item.

For listing the names I could add a separate flag. I would rather make "list" a reserved value of --method, matched against kListMethods, because users already look for method names there. The validator has to let "list" through even though MethodItemOfName does not know it. The callback sets listMethods, and methodItem then stays empty. MethodNameLines prints the command-line names one per line, built-ins first and then the groups, so the output follows the window's order. Listing is meant to make nothing, so any other option given alongside it should be a usage error and not be silently ignored. RequireListAlone runs after parsing, walks app.get_options(), and throws CLI::ExcludesError for any option with a nonzero count other than --method. The runner prints the names and exits with kExitMade before it touches any window state.

The new --layout option goes through Declare like the other extended settings. It stores the text, and its validator accepts only names that RepeatLayoutNamed recognises, so the runner can dereference the lookup without a null check. The width rule changes elsewhere as well. With groups on, the --width message should name the free-width methods and groups and not just rectangle or none, which is why Require now takes a std::string.

A test should pin down several things. Each group name given to --method should land on the right code, with the groups setting turned on. The layout should reach the run. "--method list" alone should print the names in order and exit successfully, and "--method list" with any other option should fail as a usage error. An unknown method name and an unknown layout name should both still be rejected.